The command-line runner builds its own idea of the main spectrum picture. It works out the view from the stored settings and the engine's passband, separately from the window. So the PNG it writes can drift from what the window would draw, and every display change has to be made twice. The controller now owns the display decision and is split into parts for source, tuning and demodulation. The CLI should draw exactly what the controller says the main display shows. It should keep refusing to record over an existing series unless --overwrite is given.

Today RunCli builds the SpectrumTap with an FFT size and averaging factor taken from settings. It then keeps a refreshView lambda that rebuilds the passband edges through a SecondaryDisplayModel, fed from the engine's band-pass rate, carrier offset and passband limits. From those edges and the settings it produces a view through MainViewFromSettings. That is a second copy of the window's display logic. It is why this file pulls in DisplayTables.h and SecondaryDisplayModel.h. The controller is now the one place that decides the main display, as a DisplayState, so the copy here is both redundant and a way for the two pictures to disagree.

My plan is to drop refreshView and add a small showState lambda. It wraps ctl.MainDisplay() in a shared const DisplayState and hands it to mainDisplay->Show. The SpectrumTap constructor loses the FFT size and averaging arguments. Averaging now travels in the state. The benchmarks suggest the FFT size arrives with the first block, so the tap only needs the waterfall flag, the 30-frames-a-second limit and the skip-limit callback. Since showState reads the controller, it has to be defined after BuildEngine and after ctl is bound, not before SetDisplays as refreshView was. I call it at the end of applyDsp, after setController, and before the final spectrum render. There, Rerender becomes Render.

The controller's methods have moved onto parts, so the call sites follow. StartRecording, SelectSource, LoadFile, Play and the periodic Tick go through ctl.Source(). The noise blanker and noise reduction setters go through ctl.Demodulator(). SetTuningOffset goes through ctl.Tuning(). That last one now takes the long long offset directly, without the static_cast<int>. The existing check, which rejects an offset beyond 0.4 times the output rate with exit code 2, still runs first, so the value passed is already bounded. RestoreWithoutReceiver and StationTick stay on the controller itself.

The overwrite guard currently parses the series path, builds the first file name and calls access here. The window needs the same test. Rather than keep WavFormat.h and the name-building logic in the CLI, I'll use SourcePart::SeriesInTheWay. It returns the first file's name when it exists and nothing otherwise. The condition skips the check when no recording is asked for or when --overwrite is given. The message text and the exit code of 1 must stay identical. Because the optional is dereferenced only inside the if, the empty case never reaches the fprintf.

One subtlety is that applyDsp now triggers a display push on both the live and file paths. That is harmless, since showState only reads the controller's current state. It also means the picture reflects the DSP choices immediately rather than waiting for the later call. The final redraw must still show the tuned line and band where they ended. Calling showState just before Render gives that, provided ctl.MainDisplay() tracks the tuning offset and passband. That needs a look in the controller.

Tests should pin several things. A --record run over an existing first file fails with the unchanged message and code 1, and succeeds with --overwrite. A file playback with --tune outside the limit still exits 2. The spectrum PNG from a file run should match what a renderer shown the controller's MainDisplay state draws from the same last block, including the tuned line and passband position. Finally, NB and NR values from the options reach the demodulator.